The functions that fix a wedge's slip angle are still named after "user omega" (ApplyUserOmega, UserOmegaRecord, UserOmegaRefusal). Everywhere else, in the notes, the tests and the comments, the same thing is called a fixed slip angle. The mixed naming makes the code harder to read and search. The functions should be named after the fixed slip angle, with no change in behaviour. All callers and tests, including the fixed-angle notes tests, should use the new names.

Right now ApplyUserOmega does several things. It returns false for a blank box (kNullBox) or a value that is not finite. It then gets the wedge record from UserOmegaRecord, which gives null for a case out of range, for a part other than 0 or 1, or for part 0 of a document that does not use trial wedges. If it has a record, it calls FixSlipAngle and then runs the recalc. The results window first asks UserOmegaRefusal before applying. FixSlipAngle, FixedSlipAngleNotes and the test names already say "fixed slip angle", so these three are the names out of step. I'll rename them to FixedSlipAngleRecord, ApplyFixedSlipAngle and FixedSlipAngleRefusal. The header declarations and the definitions move together, and I won't change any signature or body. I choose renaming over keeping the old names as aliases. Aliases would keep both vocabularies alive, and every caller is inside the project anyway.

Every call site has to move with the names. That means frmAnteiRes::SetUserOmega and the AnteiResSlipAngle tests, and also the fixed-angle notes tests in this file. There, the calls for 31.5 and 32 on the first wall and the call for 40 on the lower wall of the mixed case become ApplyFixedSlipAngle, with the same arguments. The expected note strings stay as they are, since the behaviour is unchanged. SetUserOmega itself keeps its name here, and it probably deserves a look later. No new test is needed. The existing ones already pin the record each box picks, the single recalculation, and the refusals of a blank box and of Coulomb.